When a QZ7 is switched on just as the adapter port opens, it can send its banner before the power-on prompt appears. Right now those bytes are thrown away as old input, so the update stalls while the device waits for a "y". The banner should still be recognised, answered and logged, so the update completes.

In ConnectOrvane, after the power-on prompt is posted, ClearReceiver clears the line reader and drains whatever the port holds. That drain cannot tell stale noise from a banner the QZ7 sent between the port opening and the prompt. In that case the reader never sees "QZ-7 Boot Loader" and the device waits for an answer that never comes. I want the drain to report how many bytes it dropped and to keep a bounded tail of them. If that tail contains "QZ-7", the reader gets back the bytes from the start of that line, ahead of anything read later. The reason to go back to the line's start, and not to "QZ-7" itself, is that the loader's lines are judged whole. The banner may also be split across the drain and later reads. Other callers of ClearReceiver should keep their current behaviour. The drain also stops early on the GUI thread after 64 KiB or 100 ms.

This test should start a simulated update with a 1 ms power-on delay. It should check that the update reaches "Done", that the snapshot is intact, and that exactly one qz7.dialogue line reports the banner as kept. That line quotes the banner text with its CR LF escaped.